Today the file library can list, add, export and remove files, but a stored file cannot be moved to another group or given a new name. The only way is to export it, remove it and add it again, which is clumsy and easy to get wrong. I want `mv-file` (with a required `--to-group ID`) and `rename-file` commands that work like the other file commands. They should accept `--group`, `--unlock-file` and `--password-stdin`, and exit with codes that say why they failed. A vault whose file library is damaged should also give its own distinct exit code, not a generic refusal.

Each file command opens the vault through OpenInFileGroup. That function parses `--group`, opens the vault with OpenVault, returns kExitRefused when `library_damage()` is not ok, and refuses a group that IsFileGroup rejects. Callers then look files up by name with `FilesByName(v, group).Find(...)`. Callers cannot tell a damaged library apart from an ordinary refusal. Other commands are now getting finer codes (kExitDamaged, kExitWrongSecret, and ExitFor mapping a status to a code), so I switch the damaged-library return here to kExitDamaged. Every file command, old and new, then reports it the same way.

Both new commands reuse OpenInFileGroup, so they get the same checks before doing anything. `mv-file` takes exactly two positionals, the vault and the file name. `--to-group` is mandatory and must be an integer, so a missing value or a bad one is a usage error through UsageError, not a refusal. The target group also has to pass IsFileGroup. Without that check a file could land in an ordinary entry group, where the library would no longer see it. I reuse the existing "is not a group of the file library" wording for that message. `rename-file` takes three positionals: vault, old name, new name. In both commands, a name that cannot be found returns kExitRefused directly. I am relying on Find to print its own complaint, which still needs a check. When MoveFile or RenameFile fails, I print `last_error()` and return `ExitFor(last_error())`. That way an I/O problem or corruption gets its own code rather than being folded into a refusal.

rm-file still prints and handles its own save failure inline. The new helper Saved does the same job and also tells the user when the vault file was replaced on disk and re-read during the command. I route rm-file's RemoveFiles result through Saved. It keeps returning kExitRefused on failure, and it keeps going through all names before reporting. The header comment also needs to list the two new commands.

Tests should cover these cases:
- `mv-file` without `--to-group` and with a non-integer value both give the usage exit.
- A target that is not a file group is refused, and the file stays where it was.
- An unknown source name is refused.
- A successful move makes the file appear under the target group in `files`.
- `rename-file` shows the new name afterwards.
- A damaged library makes `files`, `mv-file` and `rename-file` all exit with the damaged code.
- rm-file with several names still removes the names it found when one name is missing.